The streaming adjuster can stall for hours on some inputs. One case is a start tag with an enormous number of attributes: the parser checks each attribute against every other, so the time grows with the square of the count. Such a tag should be refused quickly with the existing TooLarge status and a message that names the limit. Tags at or below the limit must still work. A literal NUL character is a second problem. It currently reaches the parser, which then loses track of its position. It should be reported as not well-formed, at the correct line and column.

Today acceptText takes each decoded piece, checks it against the per-token length limit, and hands it to m_reader through addData. Then parseAvailable runs. Before a start element is reported, the reader compares the tag's attributes pair by pair to find duplicates. With a huge number of attributes, that work happens inside the reader before control returns to me. Counting attributes from the parser's tokens would therefore come too late. The count has to happen on the raw text, before addData, so that an oversized tag never reaches the reader.

I plan a small AttributeCounter that keeps its state across calls. The text arrives in chunks that can be only a few characters long, so any construct can be split across calls. Every attribute has exactly one quoted value, so inside a start tag I can count opening quotes and skip to the matching quote. Once the count passes the bound, scan returns false, and acceptText fails with TooLarge and the text "an element has more than N attributes". The count resets at every "<" read in content, so the bound applies to each tag separately. The hard part is ignoring quotes that do not surround attribute values. Those include text content, comments, CDATA sections, processing instructions, end tags, and the document type with its literals and internal subset. Inside the subset, comments and processing instructions must return to the document-type state instead of content, which is why the counter keeps m_returnState. Other markup declarations can simply be read as part of the document type: their quoted literals and closing ">" behave the same way there. The counter only follows the outline of the markup. Judging well-formedness stays with the parser.

The NUL problem is separate but shows up in the same function. At present a NUL is cut from the piece only when m_decoder->hasFailure(). A real U+0000 from valid input goes straight to the reader, which then runs past the text it was given. From now on I cut at the first NUL in every case. In the failure path I decide the message: if the decoder saw no failure, the result is NotWellFormed with "a NUL character, which XML does not allow", reported at the computed line and column. Otherwise the existing encoding message stays. Because the reader's reported positions could exceed the text I actually hold, noteLastTagOpening will also clamp its end to m_textBase + m_text.size() before it scans backwards with charAt.

The scan runs on the piece after the NUL cut, so the counter and the reader see the same characters. The bound itself belongs in the header next to maximumTokenCharacters, and the comment on TooLarge needs to cover the new reason.

Edge cases to watch: "<!" followed by "--" versus "[" versus anything else; runs of "-", "]" and "?" that end comments, CDATA and instructions; and brackets nested in the internal subset, where ">" only ends the document type once the bracket depth is zero or less. A quote inside a value of the other kind must not toggle anything.

Tests should cover a tag with exactly the bound number of attributes (accepted), one more (TooLarge, with the bound in the message), and two tags that are each at the bound. They should also check that large runs of quotes in comments, CDATA, instructions, text, other values, and a document type with tricky ']>' and quote content are not counted. Each case should run at chunk size 5 and at the default size. For NUL, I want one test with a plain NUL character that expects NotWellFormed at line 2, column 10, and one with UTF-32-looking input full of NULs that expects NotWellFormed at line 1, column 2.